Exporting the store to a file and importing it again loses the change history. A moved or restored store starts with no record of who changed what and when. Exports should optionally carry the history rows of the chosen scope. Imports should keep those rows. The import itself should then appear in the history as a single change set.

Today exportStore reads only the records of the scope from one snapshot. File holds only a list of Record, and write puts every record in one transaction without saying anything to the history. I want exportStore to take a withHistory flag that defaults to false, so existing callers keep the plain export. The history rows should be read from the same snapshot and limited to the workstation when the scope asks for it. File gets a list of HistoryEntry that parseHistory fills. When the part is absent, the list stays empty, so older files still import. That is why the header needs history.h.

On import, the file's history rows go in unchanged, after the store's own rows. Whatever the import overwrites is logged as one change set. If a retried transaction runs again, it must write a fresh change set. Tests should pin down several things. An export without history has no history part. The history survives a round trip, with null before and after preserved. A bad kind or timestamp fails with the right place. A failed write leaves neither records nor history behind.